Reading item properties from a HEIF-style meta box works only one item at a time. Each lookup re-reads the whole property association box and walks the property container again. A picture built from many items, such as one with many tiles, therefore costs a full pass per item, and the work grows with the square of the item count. We need a way to get every item's property associations in a single pass. The per-item lookup must keep returning exactly what it returns today, and both should read the association box the same way.

Today `visitProperties` finds `iprp`, then `ipco` and `ipma` inside it, and parses the whole `ipma` body inline. It reads the version and the wide-index flag (bit 1 of the fourth byte), then the entry count. For each entry it reads a 16- or 32-bit item id and an 8-bit association count. Each association gives a 15- or 7-bit index. Indices belonging to the requested id go into a fixed array of up to `kMaxProperties`. It then walks `ipco` once and visits each numbered property whose index is in that array, breaking after the first match so a property is visited at most once. To cover all items, a caller has to repeat this for every id, which means one full `ipma` parse and one `ipco` walk per item.

The parsing is the part worth sharing. I'll lift it into a small template, `heifitems::visitAssociationIndices`, that calls back with (item, index) for every nonzero index in box order. The 1-based numbering and the `index != 0 && reader.ok()` check move into it with the parsing. `visitProperties` becomes a filter over it: keep the index if the item matches and the array has room. One difference: the old outer loop also stopped early once `count` reached `kMaxProperties`. The new loop reads the rest of the box but still stores nothing past the cap, so what gets visited does not change. It only reads a little more.

For the bulk case I'll add `visitAssociations(meta, visit)`. It collects every `ipco` child into a `std::vector<Box>` once, runs the shared parser once, and for each association calls visit(item, property) with the property looked up by index. A property index of zero is already dropped by the parser. An index past the end of the container is dropped by checking `index <= properties.size()` before indexing `index - 1`. I could have kept the fixed array here, but with many items a per-item cap no longer fits, so this version has no cap. That also means a vector, hence the new `<vector>` include. The stored `Box` values view into `meta`, so they remain valid for the whole call.

Callers need to know how the two functions differ in order. `visitProperties` yields properties in container order and each one only once. `visitAssociations` yields them in association-box order, and it repeats a property if an item lists the same index twice. Callers of the new function, probably the tiled-image path, should not rely on container order. They also have to cope with an item that has more than 32 properties, because nothing caps that here. A truncated `ipma` ends early in both functions, since every loop checks `reader.ok()`.

Beyond this file, I need to switch the per-item loops that gather properties for many ids over to the new function. I should check whether any of them relied on the 32-property cap or on container order.

Tests should pin down several things. For each item, the set of properties from `visitAssociations` must equal what `visitProperties` gives for that id. Both version 0 (16-bit ids) and version 1 (32-bit ids) must parse. The wide-index flag must select 15-bit indices, and the high "essential" bit must be masked off in both widths. Index zero and indices beyond the property count must be skipped. A truncated association box must stop without visiting a half-read entry. A meta with no `iprp`, `ipco` or `ipma` must visit nothing.